The counted allocator's peak figures for live block count and live bytes are not exact. They are sampled now and then, so a short burst can push usage past the recorded peak without the peak ever seeing it. Anyone reading the peaks to size memory or judge a regression gets a number that can be too low. The current values and the peaks should be exact, including right after other threads end, with no cap on how many threads may allocate. The inlined allocation and release paths should stay cheap.

Today each thread counts into a shard of its own, claimed from a fixed table of 1024 slots on its first allocation and tied to a pthread key whose destructor folds the shard into retired totals when the thread exits. A counter's value is the sum over all shards plus those totals. The peaks come from a sample() call that the inlined shard_add makes only once the shard's since_sample reaches 64 and the shard has passed its own last high. A thread with no shard, because the table is full, the key could not be set, or the thread is already ending, goes through alloc_slow and free_slow.

That design is why the peaks are wrong. A sample happens at most once per 64 allocations of a thread, so a rise and fall between samples is never recorded. Even when a sample runs, summing many shards that other threads are still writing is not a snapshot, so the total it sees need not be a value the process actually reached. No sampling rate fixes the second problem. Only a single shared current value, where every update yields a real state, gives an exact peak.

So I am replacing the shards with one counters struct, g_ctr, holding count, bytes, max_count and max_bytes as atomics on one 64-byte line. count_add uses fetch_add and takes the returned value plus the increment as the new current value. Each such value is a real point in that atomic's modification order, so the maximum over all of them is the exact peak. If either value exceeds its max, the call drops into raise_peaks. The peaks sit beside the counters because the allocation that has just written the counters reads the peaks next, and that line is already in its cache. g_max_size is read by every allocation and written only when a larger size appears, so it gets a line of its own, and the counter traffic does not keep evicting it. The cost is that all threads now contend on one line. I accept that for exact figures, and the C allocator itself already costs a call per allocation.

raise_peaks runs concurrently from many threads, so each maximum has to be raised with a compare-exchange loop that only ever increases it and gives up once the stored value is at least the candidate. The count and bytes peaks are separate maxima and need not come from the same moment. The fast path's relaxed check may call raise_peaks needlessly, and the loop has to make that harmless. os_free now returns early on null and otherwise always subtracts, since there is no longer a thread without somewhere to count. A thread that is exiting is no longer a special case.

Much goes away in the implementation file: the shard table, g_shard_high, the retired totals, the old unsigned max atomics, t_done, the key and its destructor, my_shard and free_slow. The counter load() and the leak check have to read g_ctr directly. The arena cap through mallopt used to ride on the key's once-init. It moves to its own pthread_once with arena_max_set, and I still need to check that alloc_slow, or whatever path runs first, calls it before the process does much allocating. The header comment describing the shards needs rewriting.

A test should allocate a handful of blocks, fewer than 64, free them, and check that the peak count and bytes equal exactly what was live at the high point. The old sampling would miss that. A second test should have several threads allocate and free, join them, and check that the current values return to the baseline with no exit folding involved. It should also start more threads than the old 1024 slots and check that every allocation is counted.